The rounding of a double bound up to the least f32 at or above it is written out by hand in several GPU source files. Each copy could drift from the others, even though the soundness of the error bounds depends on rounding the same way everywhere. One shared definition is wanted.

In f32_rounding_error I round the worst-case error to the least f32 at or above it. I do this inline: cast to float, and if the float comes out below the double, step it up with nextafter towards infinity. The same three lines appear as f32_above in the count-planning file, as f32_at_least in the shader text file, and inline in literal_error. That file also has f32_at_most, which rounds downward. Having four copies of arithmetic that the bounds' soundness rests on invites one of them to change quietly and the others not. I am moving f32_at_least and f32_at_most into a shared header and calling f32_at_least here in place of the inline code.

Behaviour should not change. Note that a bound beyond the float range already casts to infinity. A test should check that f32_at_least never returns less than its input. It should also check exact floats pass through unchanged and that f32_at_most mirrors this from below.